The line-triples tests only check a few hand-picked digit sets, so a naked triple made of an unusual digit combination could be mishandled by the column triple search without any test failing. I want coverage that runs through every possible digit triple in a column. The cells outside the triple should lose exactly those three digits, and no other candidate should change.

The existing LineTriples test, NakedTriplesInALine, goes through a table of cases with fixed digits. The triple search presumably handles each digit combination the same way, but a bug tied to particular digits, such as a bitmask boundary or an off-by-one near digit 9, would slip past a handful of samples. The project already has an enumeration of three-element combinations in board/Combinations.h, `tripleList`. Looping over it is cleaner than hand-writing nested loops, and it guarantees the test covers the same set the search code probably relies on.

For each triple I build a full-candidate grid. In column 7 I place the pairs {a,b}, {b,c} and {a,c} at rows 1, 4 and 8, spread out so the search has to find non-adjacent cells. I expect the other six rows of that column to become AllBut(a+b+c), which means I need to pull in AllBut from the test fixture, and I expect the rest of the board to be untouched. The test presses the "縦3" button, whose command is 21, and checks that the press reports a change and that the candidate grid matches. SCOPED_TRACE with the digit string makes any failure point to the specific triple that broke.